Painting the window background with the background colour currently works through a full-window fill. Clearing the drawable instead would be simpler, but only if nothing visible changes. Every background colour must come out with exactly the bytes the ordinary fill gives that colour: the exact byte values, the values half-way between two bytes, and others in between. A scissor set around the background must still clip it to the same rectangle. Otherwise screens shift colour slightly, or the background spills outside its clip.

OGL_plot_back_col paints the background by filling a rectangle over the whole drawable in colour 43, offset by the window origin, much as OGL_fillrect(43, 1.0f, -wins.org_x, -wins.org_y, 800, 600) does. I want it to clear the drawable to that colour instead. The catch is that a clear colour and a drawn vertex colour probably reach the framebuffer by different conversions from float to byte. A colour exactly half-way between two byte values is where rounding can tip one way on one path and the other way on the other. Exact byte values and an even spread in between are worth checking too. So any clear I write has to be checked against the fill pixel by pixel, not assumed to match.

The test walks a list of values: every k/255, every (k+0.5)/255, and every k/100. It mixes the channels by index so that red, green and blue differ in each sample. For each sample it fills with the colour and reads back the centre pixel as the expected bytes. It then sets the inverse colour and paints the background with it, so a later paint that silently does nothing cannot pass. Then it sets the real colour, paints the background again, reads back and requires all four bytes to match. It also checks that no GL error is raised.

Clipping is the other edge. A fill is clipped by geometry and by the scissor. A clear ignores the viewport but should obey an enabled scissor test. So after clear_black, a 20 by 30 scissor at (10, 10) with a green background must give exactly 600 green pixels. The leftmost column must sit at 10 plus wins.org_x, which pins that the scissor stays in view coordinates.